The default-message editor, the test-message editor and the default-message store still expose their operations under form-event style names such as Form_Load, Download_Click, RemoveAck_Timer, SaveDefaultMsg and IsDefMsgEmpty. These names describe widget events rather than what the call does, and they do not match the camelCase naming used elsewhere, such as setMessageText, handleDefaultReply and listClick. The public operations should carry names that say what they do. Behaviour must stay exactly as it is, and the tests that drive these classes should read in the same vocabulary.

Today DefaultMessageEditor is opened through Form_Load and closed through Form_Unload. Its buttons are Download_Click, Upload_Click, TimeFormat_Click and InsertTime_Click, and its timers run through RemoveAck_Timer and ClockUpdate_Timer. The store is written with SaveDefaultMsg and queried with IsDefMsgEmpty and getDefaultMsg. The test editor has the same pattern. This default-message test file builds a StoredEditor that stores a record and calls Form_Load, and the reply-rule, opening and upload tests call these names directly. All of these public names have to change together across the headers, the implementations, the constructor's QTimer connections, and every test, including the fault-session test.

The names I am picking are open, close, download, upload, clearAck, updateClock, store, hasNoConfigFile and storedFields. One collision has to be handled. The editor already has a private bool download() that starts the opening transfer, so the public Download_Click cannot simply become download. The private helper becomes startDownload. The comment on m_openingDownload also refers to Form_Load, so it gets updated to say open.

This is a pure rename and no logic moves. The tests should keep asserting exactly what they do now. After storing and opening, the codes are -1, 2, 3, 1, 4, 5. After download, the store reports no config file and downloading stays enabled. An upload is let through only when nothing is unsendable, which shows as the port number checked against 1 or 0. Other callers such as UI wiring probably also use the old names and still need a look so the build stays clean.